Playing the synth from a MIDI keyboard only half works. A key press sets the note, but releasing the key does nothing. The pitch wheel and the mod wheel are ignored too. The keyboard should drive the voice properly: the held keys are tracked so releases count, the pitch wheel bends the note, and the mod wheel does something useful. This also has to hold under a heavy burst of MIDI traffic. Coalescing in the incoming queue must never swallow a release, or notes get stuck sounding. The queue's tests should say all of this.

Today the MIDI queue tests treat several messages as changing nothing: a note-off, controller 1, program 9 and pitch bend. Pitch bend currently arrives as MidiMessage::Other. The first test pushes 2048 note-offs plus those three and expects the wake fd to stay unreadable until a mapped controller such as cc 7 shows up. The flood test pushes note-ons amid two streams of controller values. It applies everything through control::ApplyMidi(s, s_counters, m) and bounds the number of messages taken at Capacity + 4.

That picture no longer holds once the keyboard is fully used. A note-off has to release a held note, so MayChangeSomething must say yes to it. Even a note-off for a key that isn't held now counts as acting, and the control tests expect that. Controller 1 becomes the mod wheel, setting LFO2's amplitude in thousandths. Pitch bend gets its own PitchBend kind, with Wheel() joining its two 7-bit halves. So the "nothing" messages in the first test have to be ones that really are still ignored. Those are channel pressure, which stays Other and is parsed as one data byte, cc 2, and program 9. The flood of 2048 becomes channel pressure.

ApplyMidi needs the set of held notes, and it can't live inside Settings. The synth keeps it on the control thread as notes_, and the LV2 instance keeps one for run(). So the tests build a control::Notes beside the counters and pass it in. I could make the note set a hidden static inside ApplyMidi instead, but each caller has its own thread and its own voice, so explicit state is the honest choice.

The flood test is where lost note-offs would show. Every tenth iteration now pushes a note-on and then the matching note-off. If the queue drops or merges a note-off the way it merges controller values, a note stays held. So after draining I check that exactly one note remains: the last one struck, with s.Note still 61 and the waveform still 5. The bound on messages taken grows to Capacity + 2 + 128, which is the ring, the two coalesced controllers and at most one message per MIDI note. That probably matches how the queue has to keep per-note state instead of dropping it. I'll check the queue implementation to confirm it overflows per note and not into the ring. The other assertions stay: both controllers end at their last values (0.42 and 0.17), and the queue ends empty.

The concurrent flood test changes only in passing the notes through. It still sends 200000 cc 7 values while draining and expects 0.42 at the end. Other places need the same new argument: the Voice helper in the settings tests and Synthscope::OnMidi, and the parser's Describe table gains "bend". The patch format needs the gate, envelope, velocity and bend fields to be optional, so older patches still load.